The `orvelle sqlite` subcommands write text from the database straight to the terminal. That covers table names, carved row values, and the warnings and errors that quote paths or write-ahead-log problems. A hostile backup can put terminal escape sequences or direction-override characters in a table name, a cell, or a file name. The terminal then obeys them: it retitles the window, clears the screen, or reverses part of a line, and the examiner is shown something other than what is stored. Every such text the sqlite commands print, to stdout or stderr, should come out with these characters as visible escapes, as list and info already do for device names.

Today this file hands untrusted strings to std::cout and std::cerr unchanged. In openOrFail these are the database path and file.logProblem(). runCarve prints options.table and options.database, and runTables prints entry.name. writeTextRow prints each value through sqlLiteral. Any of them can carry ESC, BEL, CR, or a Unicode direction override such as U+202E, and the terminal acts on those bytes. The decode side had its own oneLine helper, but it only turned \n, \r and \t into escapes, so ESC and BEL still got through. I want one shared routine for this. The includes point to core/TerminalText.h with terminalText, and I will use it in every place where this file prints a text it did not write itself.

I could write a small helper in this file, the way oneLine was written, but that approach is what left the gaps. A single function in core can cover every C0 control, DEL and the bidi formatting characters, and it gives the same output in list, info, decode, the backup-opening helpers and here. The other files in this change already move to it, and decode drops oneLine. So this file should call it too, and not copy its rules.

The sqlite paths are mostly plain wrapping. I only call terminalText on the user or file parts: the path, table name, log problem text and entry name. The fixed parts of each message stay untouched. I leave the numeric fields alone, such as page, offset, rowid, rootPage, column count and status, because they cannot carry escapes. The JSON branches in runTables and carve do not change either, since JSON encoding is its own concern and is not going to a terminal as raw text. In openOrFail the "-wal" suffix is our own text, so only the path in front of it and the log problem after it get wrapped.

writeTextRow needs more thought. sqlLiteral already renders C0 controls as char(N) concatenations, so in text mode there should be no raw control bytes left. I believe it does not touch multi-byte code points such as U+202E, or anything else a terminal might react to. Wrapping the literal in terminalText covers what is left. Because the literal contains no C0 bytes, a control is never escaped twice, and the row stays a readable SQL literal. I'll add a short comment there so a reader sees why the two escaping layers do not collide.

A few edge cases to keep in mind. Valid UTF-8 outside the bidi range has to pass through as it is, or names in other scripts would become unreadable. A tab inside a table name is escaped like any other control, so the tab-separated columns in runTables stay intact. The stderr messages also get reformatted a bit in places to fit the line length once the wrappers are in. Elsewhere, decode's logWarning, checkDecoded and warnAddressBook, the messages output, and the backup-folder prefix and skipped-file warnings all move to terminalText at the same time.

For tests, the hostile-text fixture gets a contact whose first name starts with a title-setting OSC sequence and contains U+202E before "gpj.exe". Running `sqlite decode contacts` on that address book must exit 0. Stdout must contain no ESC, no BEL and no raw E2 80 AE bytes, and it must contain the visible form \x1b]0;t\x07Eve\u202egpj.exe. Carve and tables output should probably get a similar check later, using a table whose name holds an escape.